A statement's memory reservation can't be handed from one owner to another today, because the class refuses both copying and moving. Callers need to pass a held reservation along, for example with a held result, without it being released early or counted twice against the shared limit.

Right now ResultReservation deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved either. It holds a byte count in held_ and gives it back in the destructor through release(). That suits a reservation living in one scope. It does not suit a statement that builds a result and then hands the reservation to whoever holds the result. Allowing copies would be wrong: two objects would each release the same bytes. A move transfers held_ and zeroes the source, so its destructor releases nothing.

The move assignment has to release what the target already holds before it takes over, or those bytes leak against the limit. It also has to skip self-assignment, which would otherwise release and then keep a stale count. Both moves are noexcept, so containers will move rather than copy.

I'll also note in the comment that the count is rough: it covers large holdings, not every byte. Tests should check three things: a moved-from reservation releases nothing on destruction, move assignment frees the target's old bytes, and self-move keeps the holding intact.